After jumping to another place while playback is paused and then resuming, the Pulse output reports part of the new stretch as already heard before it has played. Frames heard should grow from nothing with the real time elapsed after a flush, whatever the earlier stretch had played.

Today entendues() works out frames heard as ecrites_ minus the server's reported latency, clamped between the last figure and ecrites_. vider() flushes the stream and resets ecrites_ and entendues_ to zero. After such a flush, the server's write index can be off by what the earlier stretch played, so the latency looks too small and the new stretch seems heard early. Rather than trying to correct the latency figure itself, I bound the estimate with the stream's own clock. In vider(), I record the clock in a new member, horlogeDebut_, just before flushing. In entendues(), I cap the figure at the clock reading minus that start.

A new private helper, horloge(), returns the clock in frames from pa_stream_get_time, or -1 when the server has not answered. If either the stored start or the current reading is -1, the cap is skipped. The start is reset to 0 in ouvrir(), since a new stream's clock begins at nought. A test should flush while paused after about 60 ms and after about 140 ms of play, resume, and check that heard frames never run more than 441 ahead of elapsed time. It should also check that all frames are eventually counted as heard.